The cursor readout prints plain significant-digit numbers, such as Δx=0.5, while the plot axes use engineering notation with SI prefixes, such as 400u and 931.593m. The readout should use the same notation as the axes so a reading matches the scale it is read against, at about six significant digits.

Right now the readout's `number` helper calls `plotmodel::SignificantText` with six digits. So a half-unit cursor gap reads "Δx=0.5", but the axis next to it would label that value in engineering style. I want the readout to go through the same formatter the axes use, `plotmodel::EngineeringLabel`. I will not add prefix handling of its own to the readout code, because that would let the two drift apart. `EngineeringLabel` takes a step rather than a digit count. To keep precision relative to the value, I pass |value| times a small relative step of 1e-5, which gives roughly six significant digits. Zero is the edge case: the step becomes 0, so I need to check that `EngineeringLabel` handles a zero step without looping or printing garbage.

The Cursors test has to follow the change. The Δx of 0.5 should now read "500m". The reciprocal 2 and the readings 9, ≈12.5 and Δy=≈3.5 keep their expected text, since they need no prefix. The test should check exactly this mixed line so both the prefix case and the plain case are covered. The text_escape include is probably no longer needed in this file.